The main window's own words, such as the tab names, the confidence caption, the plan command and the messages about files that cannot be opened, are hard-coded as English or German pairs. They follow only a German/English switch. They should come from the installed translations so that every language the settings offer gets translated text, and so adding a language needs no code edits.

Today ApplyLanguage reduces the selected language to a bool, german, and passes it to ApplyDetailsLanguage and ApplyPlanLanguage, and ApplyDetailsLanguage passes it on to the other per-area appliers. ApplyDetailsLanguage and ApplyPlanLanguage pick between inline English and German literals. Some call sites, such as CaptionText and TabSheetItems->SetLanguage, then rebuild a TSelectedLang from that bool with german ? deutschLang : defaultLang. Any other language collapses to English, and every translation lives in code. I want the appliers to take TSelectedLang directly. A single static TFormMain::Text(language, english) then routes through Tr under the "TFormMain" context. It is static so that the anonymous-namespace CannotOpenMessage can use it too.

Creation code also needs Text(defaultLang, ...) so the English source strings are the ones the translation tool extracts. The German wording, including the „…“ quotes, probably has to move into the translation files, and that still needs a look. The "&Item:" label now goes through translation like everything else. Tests should check that switching to German still yields "Studie planen..." and "Konfidenzniveau:", that English is unchanged, and that the %1 placeholder survives translation.